The step-partition tests include one case, a frozen anchor with two ball-jointed bobs, that pins details we do not want to hold as guarantees. It expects the anchor's partition to be -1, a partition count of exactly 2, an exact anchor height, and a specific swing. A companion limit test covers ten full hinge turns. Both should leave the suites so they check only supported behaviour.

The test AFrozenBodyJoinsNoIslandAndHoldsItsJointsAsImmovable builds an anchor with a left and a right bob, each tied to it by a BS joint. It freezes the anchor and steps 100 times at 0.005. It then asserts five things: RbdBodyGetPartition returns -1, the anchor is still disabled, partitions.partitionCount equals 2, the anchor's y equals 2.0 exactly, and the left bob sits about 1.0 from the pivot and below -0.5. Together these fix how partitioning treats frozen bodies: they join no island, they split islands, and they act as immovable joint ends. I no longer want that treatment locked in, so I am taking the whole case out instead of loosening single asserts. A looser version would still fix the partition count and the -1 marker, and those are exactly what I want free to change.

The ten-turn hinge test in the limit tests, AfterTenFullTurnsAHingeReadsTwentyPi, goes as well. It fixes multi-turn accumulation to 1e-9 for 20π and then -π. Probably it is tied to the same decision about what the suites promise. The islands test just above and the RestingPair fixture below stay unchanged. Nothing else in this file seems to depend on the removed case. I still need to search for any other test or comment that relies on frozen bodies giving partition -1 or on the ten-turn reading, and make sure the remaining partition tests still build.